The search journal records each job and the verification verdicts, but it does not say when each job ended or how a run of the search ended. A report read afterwards cannot tell whether the search hit its job or hour limit, completed, ran out of candidates, was interrupted, or was paused by a failed job. It also cannot place jobs in time. Each job entry should carry the time it ended, and the journal should end with a note of how the run stopped. Older journals without these must still read, and a resumed search must continue cleanly.

Today the journal writer produces a header line, one line per job entry, and verdict lines. The parser walks the lines, fills the header, entries and verdicts, and sets ValidBytes to the end of the last good line so that a resumed search can append from there. Nothing records wall-clock time per job, and nothing records why the run stopped. The run loop knows whether it was Paused, Stopping or Exhausted, but that knowledge is lost once the process exits.

I am giving TJournalEntry an optional At string: UTC, seconds, in the form "2026-12-09T21:03:05Z". The writer emits it only when it is non-empty, and the parser reads it with a default of "", so old journals still parse. The timestamp comes from a UtcNowText helper. It formats with std::chrono's floor, year_month_day and hh_mm_ss, then snprintf, which avoids gmtime and its platform differences. The run sets e.At through an injectable Clock, so tests can supply a fixed time. For the end of a run, I am adding a separate one-key line, {"ended": ...}, with an EndLine helper, rather than putting a field on the last entry. A run can end with no new job at all, for example when it is exhausted straight away, and the header comment lists the values: job limit, hour limit, complete, exhausted, interrupted, paused.

The ended line is tricky when a search is resumed. When the parser meets "ended", it sets contents.Ended and continues without advancing ValidBytes, so a resumed search truncates that line and writes past it. If a later entry follows an ended line, I clear Ended, because the search evidently went on. A verdict line after an ended line leaves Ended set, which matches verdicts being written before the run's end. The ended check must come before the entry parsing, because an ended line has none of its keys.

Tests should pin down several things. A round trip of an entry with and without At must match. UtcNowText must fit the fixed-width format. A journal ending in an ended line must parse with Ended set and a ValidBytes that excludes that line. An entry after an ended line must clear Ended. The run's Run() code that chooses the ended text also needs a look.